The check (the run that only reports) and a real export walk the outbound and netmail areas along separate code paths. Every writer has its own "if this is a dry run, only look" branch. The two drift apart, and the check cannot say exactly what a run would do or why a step would fail. I want one path for both: the steps a run takes on the disk (directories, busy flags, packets, the leftover sweep, the group's outputs) should be the same steps the check reports. The only difference should be that the check changes nothing. Each step should still verify its preconditions before it acts.

Today `WriterHold` carries a `dry` flag, and the writers branch on it wherever they would touch the disk. `DestinationDirectory` either calls `MakeDirectory` or, when dry, only checks `MayCreateIn` on the parent. `TakeNode` either calls `RemoveOwnStaleFlag` or only calls `LookAtFlag`. `RemoveLeftovers` takes a `dry` argument and an optional `gone` set. `WriteStagedOutputs` writes the group's outputs directly. For the check's benefit, the hold also keeps `dryNumbers` and `dryGoneFlags`, so later messages see what earlier steps would have made. Each writer therefore encodes the dry-run rules separately, and nothing forces the told version to match the applied one.

I want the disk steps to be values. Each action records a kind, a path, the node, the bytes and offsets, and the device, inode and length it expects. A plan is a list of them. The run either applies each action or tells it. Applying checks the action's precondition first and refuses with a reason when it no longer holds, for example a packet that has "changed since it was walked". Telling only reports whether the step could be done and raises the failure doing it would meet. `CommitOpenGroup` then carries out a planned commit instead of calling the group writer directly.

The obvious alternative is to have every writer return one complete plan up front and let the run execute it. That does not work for the node steps, because what comes next depends on what the previous step left. A packet may only be looked at while its node's busy flag is held, and whether a directory exists decides everything below it. So the writers hand steps over one at a time through a `StepFn` that the run chooses: `ApplyStep` for a run, `TellStep` for the check. `TakePacket`, `DestinationDirectory`, `TakeNode` and `RemoveLeftovers` take that function instead of reading `hold.dry`. The group's outputs are different: nothing in the group depends on their results, so `PlanGroupOutputs` can list them all. `ApplyOutput` does one output, and `WriteStagedOutputs` becomes plan-then-apply. For the check, `TakeOutputsAsWritten` advances the packet state so the next message to a node lands after those outputs.

The dry fields turn into plan bookkeeping. `givenNumbers` holds every stored-message number this run has given, whether on disk or only planned. `flagsPlannedGone` holds our stale flags that the sweep removed in the plan but that are still on disk because the sweep was only told. `TakeNode` treats those flags as absent either way. `PacketTarget` gains `walked`, so the open-to-append step can carry the identity and length of the file that was walked. `PlanLeftovers` lists the sweep directory by directory.

The edge cases I need to handle are these. A directory the plan makes but does not create must leave `exists` false for itself and for everything beneath it. A stale flag that was only told as removed must not be taken as foreign. A packet replaced between the walk and the open has to be refused rather than appended to. A stored number taken in the meantime moves to the next free number. The check must not end the write-ahead record, so `EndRecord` becomes guarded by `dryRun` in the run. Every caller of `TakePacket` and `RemoveLeftovers` needs updating, and the comment on `HeldNode::flag` should say the flag is empty when taking it was only told.

For tests, I'd pin down four things. First, a check over a tree leaves every file, flag and directory untouched while producing the same flag log lines a run would. Second, a check over a tree with a missing zone directory still plans messages below it without raising. Third, replacing a walked packet before it is opened gives a refusal, not an append. Fourth, two messages in one check to the same node get consecutive stored numbers and packet offsets, as they would in a real run.